The Linux platform backend source doesn't match the formatting the rest of the codebase is moving to. Its includes are out of alphabetical order: the single-instance header sits after the UI-thread header. Several statements also run past the line-length limit, namely the one-line credential failure helper and the credential and autostart fallback assignments in the facilities constructor. I want the file to read cleanly under the project's formatter, with no change in behaviour, so that later formatting checks pass and real edits don't get buried in whitespace noise.

This is a pure formatting pass. The other platform files and the shared result and error headers are getting the same treatment. Judging from those, the style probably caps lines somewhere near 120 columns and no longer allows short function bodies on one line for free functions and static members. Short inline member accessors appear to stay on one line, such as the override stubs here and `tray()` elsewhere.

In this file, the include block is out of order: the single-instance header needs to move up so it sorts before the status icon tray header. The static `failure()` in `unavailable_credentials` has a long message string, so its body goes onto its own lines in the expanded brace style. The `get_impl`, `set_impl` and `remove_impl` one-liners stay as they are. In the constructor, the `m_credentials` and `m_autostart` ternaries exceed the limit, so each breaks after the assignment operator. The idle, shortcut and updates assignments already fit and stay untouched. Nothing changes semantically: the message text is kept byte-for-byte, and the fallback choices are unchanged.

There is no new behaviour to test. The useful check is that the file builds and that running the formatter over it produces no further changes.